The activity page's route row splits its width into fixed shares: a quarter, a half, a quarter. On narrow rows a side cell, which holds a short state, gets cut even though the middle name could elide. Side cells should grow to show their content whole, taking space from the middle, while the middle keeps a reasonable minimum.

Today slotWidths(width) returns {w*0.25, 1, w*0.5, 1, w*0.25}, where w is width less the two dividers, clamped at 0, and a NaN width counts as 0. The side shares ignore what their children need, so a state wider than a quarter is clipped. I add leadingNeed and trailingNeed, defaulting to 0 so existing callers keep today's result. Each side grows by whatever its need exceeds its quarter. The middle gives up at most its second quarter. When the combined growth exceeds that quarter, I scale both growths down in proportion to what each side lacks, rather than serving the leading side first. A NaN need counts as no growth. The five slots still sum to the width whenever the width is at least 2.

The layout computes each need from its side child's sizeHint width, using 0 for a missing or empty item. It uses these slots in both tallest and setGeometry, so height and placement agree. Tests should pin down several cases: needs that fit within the quarters leave the shares unchanged, one side growing alone, both sides growing, the proportional cap (302 with needs 175 and 125 gives 125/75/100), and a NaN need.